When a report file is opened in the preview window, anything in it that refers to another file by a relative name should be looked up next to the report, in the folder it came from, rather than wherever the program happens to be running. Opening a report should also never hang on a FIFO or a device. The error list dialog should receive the errors found while reading as whole entries, not just their bare line text, so that it can show each one with what it knows about it.

Today PVW_readfile encodes report_path_ once, inline in the call to load_report_text, and then hands the loaded text to feed_report_text with only the report, the printer and the between-lines callback. Nothing tells the feeder where the text came from. So any relative reference inside the report can only resolve against the process's working directory, which is probably wrong when the user opened a file from some other folder. I encode the path once into a local, use it for loading, and pass folder_of(path) as a new last argument to feed_report_text. That means feed_report_text needs the extra parameter, which I still have to look at. The existing behaviour stays: the QPointer guard around the event loop, the abort flag, and the early return after an error.

I also note, next to the load, that a FIFO or a device is refused rather than waited on. That refusal has to hold inside load_report_text, and I still need to confirm that it does, because a blocking open would freeze the busy cursor forever.

In PVW_showerror I stop flattening report_.errors() into a QStringList for dialog->list(). The dialog gets the entries through set_entries, so F_error owns how they are shown. The QListWidget include then goes. The title, the tag, the message label from PVW_inferror(1) and the exec/delete sequence stay as they are.

Tests should pin down that a relative reference in a report opened from another folder resolves beside the report. They should check that opening a FIFO returns an error at once instead of blocking. They should also check that the error dialog lists every entry in order.